Today the zip writer can only build an archive at a filesystem path. Callers that already hold an open, writable file descriptor have no way to write the archive into it. Examples are a file handed over by a document picker, or a file created exclusively for the caller. They would have to go through a path, and the writer might then replace the file rather than fill it. I want an overload of WriteZip that writes the entries straight into a given descriptor. It should leave no stray files next to the target and report a readable error when the descriptor cannot be written.

The current writer takes a destination path. From its tests, it replaces an earlier file at that path and reports an error when it cannot write. A descriptor-based caller gains nothing from the path route, because the file it holds may be one it has no path for, or one it must not swap out. So I want a second overload, WriteZip(entries, fd, &error), that works on the open descriptor and keeps the same entry encoding. The new test expects entries to come back as ZIP_CM_DEFLATE. It also calls the overload with just entries and a descriptor, so the error argument probably needs a default. The path version should probably build on the same core so the two cannot drift apart. Whether that core writes in steps ("write-back" in the test comment) is something I still need to check in the implementation.

Several edge cases matter. One entry should be larger than a single write-back step so the buffer has to be flushed more than once. I will use 9 MiB of random bytes for that, since random data will not shrink much and really pushes that much through. The writer must not create a temporary sibling file: after writing, the directory should hold only the target file. A descriptor opened read-only must make the call return false with a non-empty error. It must not fail silently or crash. With no entries, the result must still be a valid empty archive that libzip accepts under ZIP_CHECKCONS and that reports zero entries.

The test opens its files with O_EXCL so it is clear the writer fills the file it was given. It closes each descriptor after the call, which means the writer must not take ownership of the descriptor. The test reads the result back with the existing ReadArchive helper and compares names, bytes and methods. It needs fcntl.h and unistd.h for open and close.